When the game is started with a file on the command line and that file cannot be played, the window sits waiting with nothing running. This happens when the file is missing, is not a .KEM puzzle, or fails to load. A path with several spaces in a row can also be altered when it is passed in as one argument. Instead, the game should say why the file was refused and then start the free game or resume the saved one, as if no file had been given.

Today ShellOptions carries the arguments as one string, joined with single spaces in main. startUpAction re-splits that string with commandLinePath. Because the arguments are joined with single spaces, a single path that contains several blanks in a row can be altered on the way. If the path is empty, missing or not .KEM, the method just returns, with no message and no game started. loadPuzzleFile gives no sign of failure, so setLaunchedWithFile(true) stays set even when reading fails. I will keep the list itself: ShellOptions gets a QStringList, and a single argument is used exactly as given. I will also split out a playCommandLineFile step. A static puzzleFileProblem check separates "not found" from "not a KEM file". A directory or device counts as not a puzzle, because reading a pipe could block.

loadPuzzleFile will return bool so the launch flag can be reset when it returns false. After that, startUpAction falls back to resuming or the free game whenever no series is active. The message about forgotten pictures seems to belong in the same startup path. main and the test fixture have to pass the list. Tests should cover a missing file, a non-KEM name and a good puzzle at startup, and should check that the free game starts after the message.